The settings section enumeration and sidebar order currently live inside the settings_app scope. They are used by panes, resource descriptors, tests and the app itself, so every consumer reaches into the app's namespace just to name a section. Section identity should be addressable on its own, in a dedicated scope. Then panes and resource code can name sections without depending on the app.

In the account operation handlers, both start_account_operation and invoke_account_operation call select_section with an unqualified SettingsSection::ExternalAccounts. That resolves only because the type sits in the enclosing settings_app scope. Other code reaches it the same way: the pane table, AccountsPane::pane_descriptor, the external accounts resource, and the tests all spell it through settings_app or rely on being inside it. I'm moving SettingsSection and SIDEBAR_ORDER into a sections namespace. After the move the unqualified name no longer resolves here, so both calls need sections::SettingsSection::ExternalAccounts.

I could add a using-alias back in settings_app to keep old spellings compiling. I'd rather not, because then the dependency I want to remove stays hidden. Qualifying explicitly at each site keeps the move honest. Behaviour stays the same. select_section still runs right after decoding and before the class check. The same requalification is needed in the provider, update and pane-lookup paths, in sync and take_structure_dirty, and in the pane table. The existing intake tests asserting app().section() equals ExternalAccounts after test_account already pin this down once they are requalified too.